The user settings are one flat record of loosely typed integers, and the main window can only refresh itself by reapplying everything at once. As the settings move into named groups (look, files, drill and so on) with on/off switches as real booleans, and screens refresh through a settings-change notification instead of a blanket reapply, the readable-colours tests must keep working. They should still paint the font colours, point at the dictionary and phonetic-sign files, and prove that text stays readable in light and dark schemes, now in the new shape.

Today the readable-colours fixture writes straight into flat fields of TUserSettings. The paint helper sets FontQuestionColor, FontAnswerColor and the other colours. The drill setup sets PhoneticSignFile, ColorChangeOn, ChangeType, ChangeColorPercent and ColorType, then calls main->applySettings(). Other tests set ImportantOn to 1 or DicInUse before opening the maker and editor. The on/off values are ints, such as ColorChangeOn = warning ? 1 : 0.

The settings record is being split into groups. Colours, the change-colour controls and ColorType go under look. The dictionary and sign paths go under files. Drill switches such as ImportantOn go under drill. The switches become bool, which the store tests and DrillPanel already expect. So the fixture needs rewriting for the new layout. ColorChangeOn can take warning directly, and ImportantOn becomes true. ChangeType, ChangeColorPercent and ColorType stay numeric with the same values, 2, 50 and 255. The editor is built from s.files.DicInUse.

The larger question is the refresh. Panels like DrillPanel now follow a settings notifier, reapplying their look when Look or Drill groups change and data-bar colours when Look changes. I'll probably drop the catch-all applySettings. In its place I'll fire the notifier from the main window with every group, SettingsGroups::all(). I could name only Look for the palette test, where only FontCommentColor changes. The drill test is different: it touches files and look together, and the old call refreshed everything. Notifying all groups keeps the tests closest to the old behaviour and does not depend on which group each listener filters on. This matters because a test that passes only by notifying the "right" group would hide a listener that forgot to subscribe to it.

Some edge cases need care. Assigning a bool to ColorChangeOn must still turn on the warning colour at 50 percent, with ChangeType 2 giving 0 at the first question. The navy comment colour 0x800000 must still reach moComment through the notifier before show(), or the palette test would check stale colours. Other code also has to move in step: SettingsStore's load and save, the store tests, TfrmMakeDic, DrillPanel and the main window's own reads of these fields. I still need to check whether anything else calls applySettings.

The tests should keep pinning down the same results. Question, answer, comment, sign, English, Japanese and message text must stay readable in both schemes. That includes the warning colour inside a drill, the maker's and editor's banners, and a box whose stored colour is readable on white only, which must follow the palette when the desktop scheme changes. Nothing in these expectations should change. Only the way the settings reach the screens does.